Zero-length springs (two-node elements whose nodes coincide) are drawn as a zigzag beside their node, but the user cannot pick or highlight them. Clicking the zigzag picks the node or some other element, never the spring. Selecting a spring from a list outlines nothing in the view. Users should be able to click a zero-length spring to select it, as they can any other element. When a spring is selected, it should be highlighted like the rest. Clearing the selection should remove that highlight too.

Today `pick` picks in order. First it casts a ray and finds the nearest node and element hit. When the element hit wins, it sets `picked` to an Element entry from `m_groups[element.group]`. A zero-length spring has no extent in the frame geometry, so nothing picks it. Its zigzag symbol, drawn with the annotations, is invisible to picking. `highlight` outlines cells per group, so a spring entry gets no outline. `hasHighlight` and `clearHighlight` only look at `m_inspection->highlights`.

I want a separate spring test against the pick ray, handled in `pickSpring`. Its reach should match what the user sees as the line: half the Frames actor's line width plus 3, times `ray.pixel`. I fall back to a width of 1 if no Frames actor exists. A spring hit then replaces the result only under two conditions. First, the node is missed or the spring's miss is smaller, because the zigzag sits right beside its node and the node should still win when the pointer is closer to it. Second, the current pick is a node or the spring hit beats the element hit through `betterThan`. For highlighting, `highlightSprings` takes the element entries, the overlay and the highlight colour. The spring outline lives in `m_annotations->springHighlight`. So `hasHighlight` must report it, and `clearHighlight` must remove it from the overlay and null it. Otherwise a stale zigzag outline survives clearing. This file needs `SceneAnnotations.h`.

Tests should pin down several cases. A click on a spring's zigzag selects that spring's entry. A click nearer the node still selects the node. A real frame element that is hit better than the spring still wins. Highlighting a spring entry makes `hasHighlight` true. `clearHighlight` then makes it false and leaves no actor on the overlay.